When a write is verified by reading every block back, a short or empty reply to the last block (block 21, output reverse) ends the verification at once. That block then counts as not read back, and the write is reported as differing from the module with "no reply" for output reverse. Every other block that gets a spoilt reply is simply requested again. A single reply corrupted on the line should not fail a write the module actually took. The last block should be asked for again like the rest, and the write should verify once a good reply arrives.

Today `runLastStep` handles the final reply the same way for a plain read and for a read-back. It resets `readStep` to 0, sets the program-mode caption, stops the reply timeout and clears the output-reverse check. If `rxBuffer_` is not the fixed one-byte reply length, it shades the checkbox and arms Timer1, so the next request is for index 0. During a read-back it then calls `concludeVerification` straight away, so block 21 is never recorded. That yields the "no reply" mismatch the current test row expects. For a plain read that ending is fine. For a verify it turns one spoilt reply into a failed write.

My fix is to compute once whether the buffer is whole. When it is not whole and `state_.verifying` is set, I call `askAgain()` before touching any state, and return. I put this check first on purpose. The reset of `readStep`, the caption and the checkbox changes must not happen, or the retry would ask for index 0 and not block 21. The plain-read short-reply path stays as it is, apart from dropping the `concludeVerification` call that no longer applies. Presumably `askAgain` arms Timer1 the way it does for other blocks. I should check that it also counts retries, so a block that never answers still stops the read.

For tests, the "last block unreadable" row of `readBackThatDiffers` no longer makes sense. I'll replace it with a row where block 21 comes back as a different byte, so the mismatch message reads sent "0", holds "1". A new test gives block 21 an empty reply during a read-back. It checks that `readStep` stays 21, `verifying` holds, no message appears and Timer1 runs. Then the request tick must resend the block-21 request, and feeding the correct payload must give " Write verified " with no messages.